The event-timing application used by the console side of bench_sala is declared and implemented inside the bench_sala console header and source. That means no other program can reuse it. Move it out so other programs can time the window thread's events the same way. Keep its behaviour unchanged.

Today this header declares AplicacionCronometrada, a QCoreApplication whose notify times each event delivered at the outermost level. It passes the wall time, receiver and event to the entregado callback. Its static que builds labels like "Timer:TimerPuestos". The implementation lives in the console's source file. Anything else that wants to measure stalls of the window thread would have to include the whole bench_sala console header or copy the class.

I am moving the class into its own header, AplicacionCronometrada.h, which this header now includes. The implementation and the labelling move elsewhere, probably to a matching source file. The label becomes a free function, queEvento, instead of a static member, so callers in ejecutarConsolaSala switch to it. The formatting logic should stay the same: object name, falling back to the class name, and "Timer", "MetaCall", "Socket" or the numeric event type. The m_nivel guard also stays, so that only outermost deliveries are timed. I still need to check that the build lists the new source file. A test should pin the label format and the fact that only the outermost delivery is timed.